The swap-failure matrix test carries its own copies of checks that other updater tests also need. It has a private "no file lost" scan and reads the rollback-failure marker by matching a hand-written JSON prefix and suffix. That match ties the test to the marker's exact byte layout and does not unescape the file name it pulls out. The recovery tests repeat the same "every old file is somewhere" loop. I want these tests to share one definition of a lost file and one way of reading a marker, so they agree and fail with the same messages.

Right now `checkNothingLost` works from the `Trees` snapshot. It first checks that every path still has some version installed. Then it walks `versions.installed` against the installation and the backup, and `versions.staged` against the installation and staging, writing its own message for each miss. `checkRollbackStopped` strips the time from the raw marker and requires it to start with a literal string: from 1.0.0 to 2.0.0, result error, the MoveFileEx text. It also requires a literal ending carrying `kHeldDestinationCode` and "key-42". The failed name is then cut from between the two literals.

That cut is the real weakness. The marker writes its strings JSON-escaped, so a name holding a quote or backslash comes out escaped. It would then not be found in `versions.pathOfName`, and the test would blame the wrong thing. The literal prefix also duplicates what `expectedMarker` already builds.

My plan is to read the error message with `markerFields`, which unescapes it. I take the failed name as the part between the head "rollback failed: MoveFileEx(" and the tail ") err=… (file locked)". Then I require the whole timeless marker to equal `expectedMarker("error", head + failedName + tail)`. Checking for equality by rebuilding the marker also validates the head and tail, so I don't need separate `rfind`/`compare` calls. If the message is shorter than head plus tail, I use an empty name. The rebuilt marker then cannot match, and the test notes the marker and returns -1 as before. A message of the right length with a wrong head fails the same way. So does a file that is not a marker at all, since its fields all come back empty. The note still shows `markerWithoutTime`, which leaves such text unchanged. One thing to confirm is that the default `kIdempotencyKey` is the key this matrix's runs pass, because the old suffix hard-coded "key-42".

For lost files I hand the job to the shared `filesLost`. It takes the old and staged maps plus the install, staging and backup directories, and returns one problem string per missing file. I would rather use it than keep the loops here, because the recovery test's failed-rollback case needs the same check. Two copies would drift in wording and in what counts as holding a file. The cost is that `checkNothingLost` now needs the `Layout`, so both callers, `runCase` and `checkRerunFinishes`, pass it. The `Trees` argument stays because the "installation has no version of" check still uses it. The `filesLost` counter keeps going up once per problem returned.

`swapOrder` now hands back `fs::path` values, so names outside the narrow encoding survive the listing. Every place that wants a string has to convert with `narrowOf`. In this file that means the blocked file in `runCase` and the cached `swapOrderOfVersions`, which I rebuild as a vector of narrowed names. The recovery test's journal writer needs the same treatment. I should also check any other callers of `swapOrder` elsewhere in the project.

The matrix should give the same verdicts before and after for the current version set. So the test to pin down is that every case still passes with the shared checks. Whenever `checkRollbackStopped` accepts a marker, the failed name it extracts should map through `pathOfName`. Lost-file notes should now carry `filesLost`'s wording, and the recovery test should expect an empty problem list from it.